The test for a full host output queue (WhatAFullHostQueueRefusesArrivesInOrderLater) copies the whole edit scenario: module load, plugin setup, the trigger flush and the event-loop pump. Only the final step differs, where the host takes one event per flush. The copy can drift from the shared scenario. It also checks less: it never confirms that a flush was requested or that the gain ends at 0.25. The full-queue case should run the same edit as the other flush-path tests, with only the host's queue room changed, and be held to the same checks.

Right now `editReachesTheHostThroughFlush` loads the fixture module, sets up the plugin and pumps the event loop. It checks that `flushRequests` went above zero, then calls `params->flush` once into an `EventSink` with no capacity limit. It compares what arrived against `expectedEdit()` and checks that gain is near 0.25. The full-queue test repeats its own copy of that setup, using a trigger value flush, then flushes five times into sinks with `capacity = 1` and concatenates the results. It skips the flush-request and gain checks. The only real difference between the two is how much the host accepts per flush.

My plan is to give the helper a `hostQueueRoom` parameter that defaults to `SIZE_MAX`. The helper always flushes five times, sets each sink's capacity to that room, and collects everything received before calling `expectEvents`. The full-queue test then becomes a host plus a call with room 1. Existing callers keep the default, so for them nothing is refused. I prefer this to keeping the single flush for the default case and looping only when a limit is given. One code path is easier to trust, and with unlimited room the four extra flushes must return nothing. The combined list then also catches any duplicate re-sent on a later flush, which the single flush could not.

Edge cases: five flushes at room 1 must be enough for every event in `expectedEdit()`. The old test relied on that bound already, so keeping five is consistent. I need to confirm that `EventSink::capacity` accepts a `std::size_t` holding `SIZE_MAX` without narrowing. I also need to check that the helper's middle part sets up the same plugin and trigger the full-queue test used, probably "com.harrowvane.brackenmoor-eq" and the `trigger` parameter. The file needs `<cstdint>` for `SIZE_MAX` and `<vector>` for the collected list.

What the tests should pin down: at room 1, the refused events, including the gesture end, arrive on later flushes in the expected order and after the value. The full-queue path also gets the flush-request and gain assertions, which it never had. With unlimited room, the result is the same sequence with no extras.